The client test suite has a test that closes the client while a reconnection is pending, then waits a fixed stretch of wall-clock time before checking. It appears to overlap an existing check and slows the suite. The suite should keep this coverage without the redundant, timing-bound case.

ClosingStopsAPendingReconnection works like this. It sets reconnectDelay to 300ms, has the raw peer send a 1001 close, and waits for the client to drop. It then calls closeWebSockets and sleeps 600ms with spinFor. Finally it asserts that the peer saw exactly one WebSocket connection, counted as connections minus httpRequests, and that the client is still disconnected. That outcome depends on real timers lining up. It also adds over half a second of idle wall time every run. The test just above it, RetriesAServerThatStaysAwayWithoutLimit, already asserts that no reconnection attempt runs after closeWebSockets, so the same guarantee is probably covered there.

I am deleting this test rather than tightening its timing or shortening the delay. Adjusting the margins would keep a duplicate assertion and still leave it tied to the scheduler. Nothing else in the file depends on it. Before deleting it, I still need to check that the remaining test exercises a close that happens while a reconnect delay is actually pending, and not only one made between attempts.